A compacted copy today has no memory of which state of the source database it was made from. That makes it impossible to tell later whether the source has changed since the copy was taken. The copy should carry that knowledge, kept apart from the user's own tables, while its data and schema otherwise match the source. The existing compaction test must still pass.

The test CompactMakesACopyAndLeavesTheSource checks several things: the source bytes stay untouched, Table1 and Extra dump identically in CusfileCompacted.mdb, the schema listing equals the source's, and the copy is smaller. Once compactInto holds the source open and writes a velmora_compacted_from table into the copy, the schema of the copy gains one extra entry. The plain equality check then fails. I could hide the table from schemaOf, but schemaOf is the test's raw view of the file, and the test should prove the record is really there.

So in the test I look for the entry that mentions velmora_compacted_from and ASSERT that it exists. Then I erase that entry and compare the rest with b.schema. This pins down two things: exactly one record entry appears, and no other schema entry changes. The size check stays as it is, because the small added table should not outweigh the space freed from the deleted rows.